If someone starts the reader with a book that does not exist, the program quietly opens the last book instead. That misleads the user, who never learns the name was wrong. Likewise, an absolute path starting with "/" counts as the book only when the file is there; otherwise it is ignored like a switch. Any name the user gives, existing or not, should be treated as the book, so the reader can report that it is missing.

Today, working out the book argument depends on whether a file exists. An argument starting with "/" counts as the book only if it names a file, so "/nowhere/gone.zeb" is dropped as if it were a switch. In the plan, a plain name found neither as given nor beside the program falls back to openLastFile, and the last book appears with no sign of the mistake. The user's intent is lost in both cases. Since opening the book already warns when the path is missing, and now also says when the path is a folder, the better fix is to pass the name through and let the open step report it. Guessing the last book is not a kindness.

So bookArgument has to tell a switch from an absolute path without checking the disk. It probably needs to recognise the known switches, in any case, and treat any other "/" argument as a path. The tests should pin down several cases: a missing absolute path alone is the book; a missing absolute path ahead of another name is still the book, since the first one wins; a "/page=2" switch ahead of a name leaves that name as the book; and "/INIT" alone still gives no book. For the plan, a missing relative name becomes openFile with std::filesystem::absolute of the name, and no page. Only an empty argument list still opens the last file, and startBlank still gives a blank start.